The CLI simulator test fixture manages its own scratch folder and its own file reading. It creates a temp directory by hand, removes it with a custom tree walk in TearDown, and has a private FileText helper. The project already has shared test support for these jobs. The CLI tests should use that shared support so the same logic isn't kept in two places. Cleanup order must stay correct, with the simulator stopped before its folder goes away.

At present `CliSimTest` keeps a `dir_` string. `File()` fills it on first use by calling `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset. `TearDown` stops `sim_` and then deletes the tree with `nftw`. `FileText` reads a whole file through an ifstream. The shared `TempDir` in tests/base probably covers creation and removal already, and callers can switch to `ReadText`/`WriteText`. So I hold a `TempDir scratch_` member and build paths as `scratch_ / name`. When `WriteText` fails, `File()` reports it with `ADD_FAILURE` instead of ignoring the error. `FileText`, `TearDown` and `dir_` go, along with the `ftw.h` and `cstring` includes.

The delicate part is ordering. Without `TearDown`, member destruction does the cleanup. Members are destroyed in reverse order, so `scratch_` has to be declared before `sim_`. That way the simulator is destroyed before its folder. I'm assuming `SimProcess`'s destructor stops the process, which is also why `Start` can drop its explicit `Stop()` before `reset`; that needs confirming. The callers in the arguments, multi-host and settings tests change to use `scratch_.Path()` and `ReadText`. The existing tests should keep passing. In particular, the case that passes a directory as an image file should still report "not a regular file".